The installed read-only start-up test strips write permission from its temporary install prefix and never gives it back. At the end of the test the temporary directory cannot remove its own contents, so files pile up in the temp area. The prefix should be cleaned up properly however the test ends.

In installedReadOnlyItSeedsAndRepairsThePlayersFolderOnly, the test installs into a QTemporaryDir prefix and then runs "chmod -R a-w" on that prefix to simulate a read-only installation. When the QTemporaryDir is destroyed it tries to delete the tree recursively. With the directories not writable it cannot unlink the entries inside them, so the prefix is left behind. Any QCOMPARE that fails returns early, so restoring permissions at the end of the function would be skipped on exactly those paths.

A qScopeGuard placed right after the chmod runs "chmod -R u+w" whenever the scope exits, including early returns from failed comparisons. It needs to be declared after `prefix` so it is destroyed before the QTemporaryDir and permissions come back before removal starts. Restoring only the user's write bit is enough for deletion. The check for this is that the test, passing or failing, leaves no leftover prefix directory behind.